The statement-of-advice wizard tests stop at the client page and the adviser details. The wizard is gaining report preparation: after the report type is chosen, it loads templates and fills one section per page. Nothing yet checks that each report kind walks the right pages, that every client and adviser field is replaced, that re-entering a section discards stray edits, that a missing spending goal is refused from both entry points, or that a failed preparation is retried and then leaves the wizard where it was. These tests are needed before the behaviour can be relied on.

Today the wizard's button handler only ensures its content, records whether Next was pressed and returns true. The final editor is a bare QWidget, and there are no section editors. The test file exercises opening with no clients, the client page (search, rows, the header row, a failed load) and the adviser details as the settings page stands. With preparation coming in, through PrepareTemplates, the seven arFrmRTF section editors and a real TfrmRTFOutput for the final report, the tests have to follow the new pages. The templates must also be found. So initTestCase points Templates::SetFolder at TALLYRA_TEMPLATES_DIR before the fixture starts, and FormRTF.h and TemplateSet.h are included.

The main test is data-driven over the three report kinds. A single-client life-expectancy report should go title, scope, details, life expectancy, risks, final. Sustainable consumption adds pgSusCons. What-if adds pgSusCons and pgWhatIf. I record the object name of each page reached by pressing Next and compare the whole list, rather than only checking the last page, so a skipped or extra page shows up. The loop is capped at 12 presses so a page that never advances fails the comparison instead of hanging. Before walking, I set an adviser name and a desired consumption of 62000, because the consumption sections need a spending goal.

Content checks come next. For every section I take the keys from ClientDetailsFields over the current client source and assert that none remain in the plain text, case-insensitively, printing the key and the start of the text on failure. I also assert that the "VERSION 0.1 alpha" marker is gone. The details section must contain the picked client's name, and the title page must contain Templates::ReportTitle for the kind. Section 4 should be empty exactly for life expectancy, and section 5 empty for every kind except what-if. That pins down which sections each kind fills.

Re-entering a section is the subtle case. The header keeps a prepared copy per section so a section entered again starts from it. The test goes to pgSusCons, records the text, inserts a stray edit, presses Back, and checks that bolUpdateRTFControl is false. It then presses Next and expects the original text back on the same page. This shows Back does not rebuild, while Next restores the prepared copy.

Without a spending goal, a what-if report should show the "we need to know how much your client wishes to spend" message once. The wizard should then be hidden and still on pgReportType. BuildWhatIfReport, the main window's route, should return false with the same message. I save and restore DesiredConsumption so later tests keep their data. If an assertion fails first, the goal stays zero, which could be worth tightening later.

For the failure path I point the template folder at an empty QTemporaryDir, press Next, and restore the real folder straight away so later tests are unaffected. The handler tries up to three times. I expect six messages: a template-loading error before each retry notice, with the retry texts exactly as written, "attemp #2" spelling included, since users see them. After the failure the wizard stays visible on pgReportType. Whether each failed load reports exactly one message is something I still need to check in the template loader before fixing the count at six.